When a cell's editor is open in one of our item views (a grid cell or a zone description, say), a screen reader loses the caret. The editor has the keyboard focus, but the accessibility tree does not present it consistently. Its parent is Qt's viewport, which is not one of the view's children. The view does not report it as its focus. A reader walking down from the window never reaches it. Readers should find the open editor as the one focused object, inside its view, with its text and caret, for as long as it stays open. When the focus leaves, it should stop showing up under the view.

Our view wrapper already handles the cells. They report focused only while the view holds the focus, and the view's children are only the ones it has now. The open editor is left out of this. Qt gives the editor the viewport as its accessible parent, and the viewport is not among the view's children, so the tree has a break in it. A reader that goes child by child from the window never finds the focused editor. One that starts from the editor cannot climb back to a view that admits it. Probably the view's focusChild also fails to point at it.

I want the editor to appear where a reader expects it. The wrapped editor's parent should answer with its item view: I can detect that case from a widget whose parent is a viewport owned by a QAbstractItemView. The view, while an editor inside its viewport holds the focus, should count it as one extra child, return it as its focusChild, and give it a consistent index, so that child(indexOfChild(editor)) is the editor again. Appending it as the last child is simpler and safer than trying to fit it among the cells: the existing cell indices stay as they are. The focused widget may sit inside the editor rather than be the editor, as with an editable list's line edit. So I walk up from QApplication::focusWidget until I reach a child of the viewport. Once the focus goes elsewhere, the extra child has to disappear, and the cell indices must still round-trip.

The test opens an editor on a grid cell and checks several things. The editor's interface says it is focused, is the view's focusChild, has the view as its parent, and has an index that round-trips. A recursive walk from the window finds exactly one focused object, which is the editor, and that object exposes a text interface. After the focus moves to another edit, the view has no focus child and no longer lists the editor, and every remaining child's index round-trips.